The video player's loading cover shows nothing that moves while a video loads. The "spinner" is only a plain view with a scale applied, so users see a dark cover with no sign that anything is happening. The cover should show a real white activity wheel that spins while loading and stops when the cover goes away.

Right now makeSpinner builds a bare UIView at the given frame and scales it by kSpinnerScale. The comment on it says it stays a plain view until the platform offers its indicator. The platform now has UIActivityIndicatorView, so I can use the real thing. I'll build it with UIActivityIndicatorViewStyleWhite, set its frame, and keep the scale transform. The member spinner_, its accessor and makeSpinner's return type all have to change to the indicator type in the header, along with the include. Keeping it typed as UIView would mean a cast every time I want to animate it.

An indicator doesn't animate by default. So showLoadingView has to call startAnimating once the spinner is inside loadingView_. removeLoadingView has to call stopAnimating when it detaches the spinner, before it drops the pointer, so an instance someone still holds isn't left spinning. The test should take the spinner while loading and check three things: its superview is the loading view, it uses the white style, and it is animating. After a close during loading it should check that it stopped and has no superview.